Importing an intake file that carries further data per student (sex, postcode, and statuses such as SNI with their decision dates) should be as fast and as quiet as importing one without it. Every row's further data must land with its own student. The statuses must be stored only for the rows that give them. Nothing beyond the intake itself may appear in the change log. Large intakes matter here: a few hundred students should go in a handful of round trips, and the short final block must not be lost or misaligned.

Today `insertBlock` builds one `execute block` that holds only `insert into table_diak` statements, with parameters named `p<row>_<col>`. `batchFor` sizes each block against `kMaxBatch` of 100. The block statement does not touch the further data, so for rows that carry it, it is probably written some other way, student by student, through the `tanulo_adatok` path. That costs a round trip or more per student, and the writes may also be logged apart from the intake. I want the further data to travel inside the same block. Each insert gets `returning id into :i`, followed by an `update or insert` into `table_diak_adat` and, when the row has statuses, one into `table_diak_bizalmas`.

I could copy the column names and types from `tanulo_adatok::ir` into the intake code, but then the two would drift apart. Instead `tanulo_adatok` should expose its two column sets, as names and types, together with the value lists for one student in the same order. `ir` can then be rebuilt on top of them, and the intake's block and the single-student save share one source. Whether the statuses come with a row becomes a smallint parameter (`vanBizalmas`), so a single block text serves rows both with and without statuses.

The limit I must respect is that a statement opens at most 256 table contexts. By my count a row with further data takes seven, so a block of 100 no longer fits. Such blocks need a smaller cap of 25, while plain intakes keep the old cap. The last block is short, so the generated text has to depend on the actual row count and not assume a full block. The status dates must bind as dates, and sex goes in as `char(1)`.

The test should import 230 rows with alternating sex, distinct postcodes and a status on every tenth row, which forces several blocks including a short one. It then checks that all 230 rows have their own data, that 115 are `L`, and that every postcode matches its row. It checks that exactly 23 rows have a confidential row, that the first few SNI dates line up with the right students, and that since a mark taken before the import the log holds nothing but `felvétel` entries.